The generated facts sometimes contain value terms that the downstream converter never splits: a signed-to-unsigned cast, a comparison used as a value, or a logical negation nested inside another such term, or anywhere in a call rule's constraint, which the converter passes on as it stands. Integer division, products of two unknowns and bitwise complement also come out as text with no linear meaning. I want every fact to use only what the converter can handle. Where it is affordable, each case should become its own fact, so precision survives. Otherwise the value should become an honest unknown.

Today `cast_text` wraps any same-size signed-to-unsigned int cast in `castSU(s,mod)`. A unary operator becomes the operator name applied to its operand, and that includes bitwise complement. A binary operator is printed with whatever `drux_string_of_binop` gives, so an integral `Div`, or a `Mult` of two non-constants, goes out as is. `drux_string_of_value` wraps a comparison in `bop(...)`. The converter splits `castSU`, `bop` and `not` into cases only when it reaches them through a chain of two-argument terms from the top of a constraint. A term inside a `castSU` operand, inside a `bop` comparison or under a unary operator is therefore left unsplit. The same happens to anything in a call rule's constraint.

I want the frontend to do the splitting itself, but only where it can. I will keep one global pointer to the active `CaseSplit`, an RAII object that saves the outer split and restores it in its destructor, so nesting works. A split keeps the list of combinations, starting as a single empty text. `add` multiplies that list by a set of cases and refuses once the count would go past `kMaxCombinations`. The writers then print one fact per combination. I prefer a global plus RAII to threading case lists back through every `exp_text` return. That refactor would touch every translator, while the split is really a property of the fact being written.

There are two modes. Plain assignments, assumes and return rules get `CaseSplit(false)`. There only integer division by a positive constant turns into a fresh quotient with its two rounding-toward-zero cases, one for n ≥ 0 and one for n ≤ −1. Any other divisor, or no active split, gives an unknown. Call rules get `CaseSplit(true)`, and there every value term becomes a fresh variable defined case by case. Outside that mode, a separate `in_term` flag is set through an `InTerm` guard while the operand of a cast, a comparison or a unary operator is translated. A value term met in that position becomes a plain unknown, because the converter would not split it anyway. At the top level the old `castSU`/`bop`/`not` text stays, since the converter handles it there.

Smaller cases come along with this. `~x` becomes unknown. `!e` of anything but a plain `_`-prefixed variable is unknown unless all terms are being split, because the converter splits `not` only of a variable. A product of two non-constant integral operands is unknown. A comparison used as a value gets three cases for `Eq` and `Ne` (equal, greater, less) and two for the ordered comparisons. When the bound is hit, `add` leaves the combinations as they are and the fresh variable simply stays unconstrained. That is sound, only less precise. I will keep the right-then-left evaluation order, so that the numbering of fresh variables stays consistent.

Other places must change with this. `StmtWriter::assignments` and `assume_flow` need a split around the translation and a loop over its combinations. `assume_flow` must still append the implicit updates when `idupdates` is set. The call site needs a split for the actuals and one for the return assignment, with one call rule and one return rule per combination. `mk_implicit_updates` is appended after the case text, and for assignments and call rules it is computed once.

Tests should pin down several things: a cast nested inside a comparison inside a call argument gives two call rules, one per sign; `x / 3` in an assignment gives two trans facts with the rounding constraints, while `x / y` and `x * y` give unknowns; `~x` is unknown; `!e` of a non-variable expression outside a call rule is unknown; exceeding 64 combinations keeps the fact count at the bound; and a nested split restores the outer one when it ends.